The button control server can only register itself machine-wide, under HKEY_CLASSES_ROOT. That needs rights an ordinary user may lack, and it leaves nothing useful when the program runs from a folder where the machine registration is missing or points to a library that no longer exists. We want the server to support a per-user registration through the standard DllInstall entry point, called with the command line "user". It should write the same records under the current user's own classes key and remove them again. Any other command line must be refused with an invalid-argument error.

Today every registration routine (RegisterTypeLib, UnregisterTypeLib, RegisterControlClass, RegisterPropPageClass, UnregisterClass) is a static member of PressolaServer. Each one calls Registry functions with HKEY_CLASSES_ROOT written into it, directly or (like RegisterPropPageClass) only through the anonymous-namespace helper WriteDefaults, which does the same. DllRegisterServer and DllUnregisterServer go through RegisterServer and UnregisterServer, so the only place records can land is the machine-wide classes root. Nothing lets a caller aim the same set of keys at HKEY_CURRENT_USER\Software\Classes.

The records a per-user registration needs are the same ones as now: type library, interfaces, control class, ProgID and property page. Only the root and a key prefix differ. So I won't copy the routines. I'll add a small ClassesRoot object, built from a PressolaServer::Scope, that holds the HKEY and the prefix ("Software\\Classes\\" for User, empty otherwise). It wraps writeString, createKey, keyExists, deleteKeyTree and subKeys, and it takes over writeDefaults. Each routine then takes a const ClassesRoot& in place of the hard-coded root. Another option is a Scope parameter on every Registry call, but that would spread the root-and-prefix choice across every call site. One object keeps that mapping in a single place.

Those routines are only implementation details, so I'll move them into the anonymous namespace as free functions and drop them from the class. The header needs the matching change: those declarations go, and RegisterServer and UnregisterServer take a Scope. The call in DllUnregisterServer stays argument-free, so the Scope parameter probably needs a default that keeps the machine-wide behaviour. I need to check the header for that, and also for an E_INVALIDARG constant in PressolaServer. Other callers of the removed static members, if there are any, also need a look.

DllInstall(int install, const char16_t *commandLine) follows the usual convention. A null command line is refused with E_INVALIDARG, and so is any text that is not "user" in a case-insensitive comparison. That covers the empty string, "machine", and "user,x", which must not be accepted as a prefix match. A nonzero install registers for the user using ModulePath(), and zero unregisters. Unregistration keeps its present rules inside the chosen root. A missing type library key still reports SELFREG_E_TYPELIB, and a missing class reports SELFREG_E_CLASS. The TypeLib parent is removed once it has no subkeys left.

This matters to the control site as well. When the registered server path is empty or gone, it falls back to the program's own library and registers it for the user through SelfRegistration, so the next start and the design tools can find it there. The registration result has to be visible through HKEY_CLASSES_ROOT. The registry layer should merge the user's classes over the machine's, which needs confirming.

Tests should resolve DllInstall from the built module and call it with "User". They should then check that user.reg holds the InprocServer32 default under HKEY_CURRENT_USER\Software\Classes\CLSID\{...} pointing at the module, along with the TypeLib key. They should check that no system.reg appears, and that reading through HKEY_CLASSES_ROOT gives the module path. Uninstalling with "user" must remove the class and leave no PRESSOLA text in the user hive. A data-driven test should confirm that the empty, "machine" and "user,x" command lines, and a null one, return E_INVALIDARG and register nothing.